Three gaps in the command-line tool. First, `render` can write pcm16 or pcm24, but it has no way to dither before rounding, so quiet material gets truncation distortion; users want `--dither tpdf`, with none as the default. Second, `curve` draws only one setting at a time, and comparing settings means overlaying pictures by hand. Third, `sweep` insists on `--out` even when the user only wants the levels printed as text or with `--json`.

The CLI setup in main registers each subcommand's options through CLI11. Today render has `--format` but nothing for dither. Curve has a repeatable `--set` and nothing for alternate settings. Sweep's `--out` is marked required, so CLI11 rejects a bare `sweep --json` before runSweep runs at all.

For render, I register `--dither` into the new `dither` string on RenderOptions and keep it a plain string. chooseDither lowercases it, treats empty or "none" as none, and rejects any name but tpdf. It also refuses tpdf when the output is float or compressed. It is called after chooseOutputFormat, so the check sees the resolved format and not just the flag. For curve, `--compare` is a vector option, one NAME=VALUE,... group per use. It needs `allow_extra_args(false)`, the same as `--set`, so that MODULE or other positionals are not swallowed into it. The help text says each group sits on top of `--set`. For sweep, I only drop `->required()`. runSweep has to skip the output kind and the AtomicOutput when the path is empty, which it now does through an optional, and it still prints the levels. Tests should cover: sweep with `--json` and no `--out` prints JSON and writes no file; `--dither tpdf` with a float output fails with the message; an unknown dither name is rejected; and two `--compare` flags give two extra curves.